The QML entry points for rejecting a fuel record and for setting its status each carry their own identical copy of the code that resolves a record id into a record. Either the record comes from the current list, or it is a bare one holding only the id, because the server still knows it. Both actions should share one definition of this rule so they cannot drift apart, with no change in what either action sends.

Right now `rejectFuelRecordQml` and `setFuelStatusQml` both default-construct a `FuelRecord` and loop over `m_fuelRecords` to find a matching id. If nothing matched, which they detect by the record's id still being falsy, they build a `FuelRecord::Data` with only `id` set. The two blocks are word-for-word duplicates. I'll move this into a file-local static function that takes the record list by const reference and the id, returns the matching record as soon as it finds one, and otherwise returns the bare record. Each QML method then becomes a single call followed by the existing `qmlResult(...)` forwarding. A static free function fits better than a new member because the lookup needs nothing from `AppStore` beyond the list, and a const reference parameter makes the `std::as_const` unnecessary.

One edge case changes slightly. With an id of 0, the old code treated a matched record with id 0 as "not found" and rebuilt a bare one. The new early return hands back the listed record instead. Ids are probably never 0 in practice, but I want to confirm that. A test should check that a listed id passes the full record to both actions, and that an unknown id passes a record carrying only that id.